Port discovery only ever finds one simulator, and no port it returns says which unit it is. The discovered list is bare port names, and the simulator's rendezvous folder gives at most a single port. I want several simulators sharing that folder to show up as separate units, after the real modules. Every discovered port, real or simulated, should carry its unit ID: the USB serial number for hardware and the published ID for a simulator. Then a host talking to more than one module can match a serial port to the same unit its bootloader reports.

Today orderModulePorts takes a configured port, the system's serial port descriptions and one simulator port string, and returns a QStringList. If a port is configured, that name is the only answer. Otherwise it collects the names of module ports, sorts them and appends the simulator port if there is one. publishedSimulatorPort reads a single published port out of the rendezvous folder and returns just its device path. SerialPortDescription has no serial number, so nothing carries a port's identity past its name. The cause is that the whole pipeline models "one simulator, identified by name", and both assumptions now fail. Simulators can run side by side in one folder, each publishing its own port file along with a unit ID. USB modules report a serial number that their DFU bootloader shares.

I'm reshaping the result to a list of pairs, a new ModulePort holding name and unitId, and not adding a parallel list of IDs. A pair can't drift out of alignment when the list is sorted or filtered. Sorting has to compare by name only, so the existing name order is kept and the serial number plays no part in it. Simulator ports are appended as they come from the folder reader, after the sorted hardware ports. findModulePorts stays as the name-only view so existing callers of initPort-style code keep working. A new findModuleUnits gives the full pairs. Keeping the old function avoids touching every caller at once.

The configured-port case needs care. Returning only the name would lose the unit ID even when the configured port is one we actually discovered. So I build the full found list first and then look up the configured name in it. If it is found, I return that entry with its ID; if not, I return the name with an empty ID. That means a configured simulator path such as /dev/pts/4 still reports 5C02, while an unknown /dev/pts/7 comes back with no ID. findModulePorts keeps its own early return for IMU_SERIAL_PORT, which gives the same names either way.

Edge cases in the folder. A port file whose writer process is gone must not count. A folder writable by others must yield nothing at all, with the warning still emitted through warnAboutFolder. Once the folder is fixed, only the live files should come back. Files should be read in a stable order: port-1's entry comes before port-2's even though port-2 is written first. I'm relying on readPublishedPorts for those rules, and its ordering guarantee probably needs a look.

Elsewhere, systemSerialPorts has to fill in info.serialNumber(). readPublishedPort is replaced by readPublishedPorts, and the simulator program tests follow.

In this test file I want the ordering test to pin down several things: the configured port alone, both with and without an ID; module ports sorted by name with their serial numbers; the bootloader's product ID excluded; the FTDI and plain serial ports ignored; and both simulators appended in order. The rendezvous test should write two live port files, expect both pairs from publishedSimulatorPorts, and expect them as the last two entries of findModuleUnits. After removing one file, the permission check should give nothing, and fixing the permissions should give exactly the remaining one. A dead PID should give nothing, and the IMU_SERIAL_PORT override should still win in findModulePorts.